When a simulated controller's memory file cannot be written, the failure is logged at level 2 with no reason given, and the caller carries on as if the write worked. A settings change that failed to persist still stays applied in memory. Failed writes should say why they failed, and the caller should see the failure.

Today writeFileAtomic only returns false, and it does so from several places: the temporary file fails to open, the write or fsync fails, close fails, or rename fails. The errno that explains the failure is lost. Controller::writeFlash, writeEeprom and writeFram return void and log "cannot write" at level 2. So setRecord keeps an EEPROM-backed record changed even when the file never got it. I am adding an optional error string out-parameter that defaults to nullptr, so existing callers still compile. I capture errno at the first failing step, and the unlink cleanup runs after that so it cannot overwrite the cause. Those writers now return bool through one shared writeOrSay helper, which logs at level 1 with the strerror text.

setRecord writes through to the positioner memory. On failure it copies the old bytes back and returns result_error, before settingsChanged runs. writeFram must set framWritten_ and lastFram_ only after a successful write, so the write is retried later. Callers of writeFlash and writeFram probably need a look to decide what they do with the result. A test should make the folder unwritable, then check that setRecord returns an error, leaves the record unchanged, and logs the reason.